Opening a store database today re-parses the CREATE TABLE SQL on every open, even when the tables already exist, and statements reused over many runs are prepared as short-lived ones. Opening should be cheaper, and long-lived statements should be prepared for long use.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 with no flags, so every statement is treated as short-lived, even when a caller keeps it around. Stores such as DeviceStore also run "CREATE TABLE IF NOT EXISTS" through ExecSql on each open. That parses and runs the SQL even though the table is normally already there. I want an optional `keep` argument, defaulting to false so existing call sites are unaffected. I switch to sqlite3_prepare_v3, passing SQLITE_PREPARE_PERSISTENT when it is set. The failure path stays the same: finalize and null out stmt_.

For the tables, I add EnsureTable. It asks sqlite3_table_column_metadata on "main" whether the table exists, and only falls back to ExecSql with the create SQL when it doesn't. A null db skips the check, so ExecSql still reports the failure. The callers change to go through EnsureTable instead of plain Exec. Tests should cover three cases: a fresh database gets its tables, a reopened one keeps its rows, and a null db returns false.